Reading a log file copies its whole contents into a string. For large logs this doubles the memory that is touched and spends time copying bytes that are only ever scanned. Regular files should be used in place rather than copied, and other sources such as pipes and /proc files should still be read whole. A log that shrinks while it is being read must end with a clear message and a failure exit, not a crash from a signal.

Today read_text_file returns a std::variant of std::string and ReadFailure. It uses the file's reported size only as a hint for the first allocation and keeps reading until the end, so /proc files and /dev/null come back whole. Callers take the string by value, which means every regular log is copied into the heap. I want regular files mapped. To do that I need a result type that owns either the mapping or a buffer and gives out a string_view through text(). It has to be move-only, because copying would mean either a double unmap or a hidden copy of the data. I prefer this to returning a string_view over some global mapping, because the lifetime stays tied to the value. Non-regular files keep the read loop and store the bytes in the same type. That way the UTF-8 check and the callers see one interface.

The cost of mapping is that a file truncated while it is mapped raises SIGBUS. The header must say this, and the program has to turn it into "the log file shrank while it was being read" with exit status 1. An end-to-end test pins that down by truncating a 64 MB log while a full pipe holds the program mid-read. A file too large to map should fail with the ENOMEM reason. In these unit tests I only change the type in reason_of, holds_alternative and get, and compare text(). That checks that every size, /proc/self/status and /dev/null still read back exactly. The fuzz target and main's callers also need to move to the new type.